Every report page currently creates and keeps its own printer object, even when the output only goes to a PDF file or is never printed. That object pulls in the printer plugin and its setup when a page is created. With large batches this costs time and memory that PDF output doesn't need, and our benchmarks charge it to the program. I want pages to know their paper, orientation and resolution without owning a printer, and file output that needs no printer. A sheet written to a file must still match, pixel for pixel, the same sheet sent to a screen-resolution printer.

Today the constructor makes `pagePrinter` as a `QPrinter(QPrinter::ScreenResolution)`. `setPageSize` and `setOrientation` write straight into it, and `applyPrinterSettings` sets full page and the margins from `margins`. Everything geometric reads back from that printer. `dotsPerMm` goes through the printer overload of `::dotsPerMm`, and `shownBackgroundSize` uses `paperRect(QPrinter::DevicePixel)`. `printer()` hands the object out. So the page's geometry is whatever the printer reports, and the printer exists from construction onwards, whether anything is ever printed or not.

The fix is to keep the geometry as plain data: a `QPageLayout` and a resolution in dots per inch. The layout starts as A4 landscape with no margins in millimetres. `setPageSize` and `setOrientation` update it, and the rest is derived from it. The sheet rectangle comes from `fullRectPixels` at that resolution, and dots per mm is the resolution divided by `mmPerInch`. The background size then simply becomes the sheet's size. I'll add small accessors for the layout, the resolution and the sheet rectangle, and drop `printer()`.

The hard part is matching what a screen-resolution `QPrinter` would report. I'll take the primary screen's logical vertical DPI, rounded. If `Qt::AA_Use96Dpi` is set, or there is no screen at all, I'll use 96. As far as I know that is how Qt picks the screen-resolution printer's DPI too, but the test has to confirm it rather than me assuming it. Rendering always sets full page, so the full paper rectangle is the right sheet, and keeping margins in the layout would add nothing. An unknown page size still leaves the previous paper in place, now the layout's default rather than the printer's. I'll reword the warning to say the page keeps its paper.

I could keep one lazily created `QPrinter` inside the page and just delay building it. But file output would still go through the printer plugin for no reason. Instead, when the sheet's output is a file, the page paints into a `QPdfWriter` given the same resolution and layout. A real printer is only set up when output goes to a device or to a preview. That printer should be made once and shared between pages of a run rather than owned by each page, so I'll hold it behind a shared pointer and give pages a way to share it, the same way they already share their cell documents. `applyPrinterSettings` goes away with the owned printer.

Beyond this file, `print` must stop calling `applyPrinterSettings`, and `printPass` must stop calling `applySheetOutputFile`. They must choose between the file path and a prepared printer, and rendering needs a common routine that takes any paged device and its sheet height. The output-file check has to apply on both paths, but not to the preview's picture engine. Every caller of `printer()` will probably need to move to the new accessors or the shared printer; I still need to search for them, including the benchmarks that set up pages.

The test I want builds a page in landscape A4 and in portrait A5, with a framed box, text and a QR field. It also sets up a `QPrinter` at screen resolution with the same paper, full page and zero margins. It then checks three things: the page's sheet rectangle equals the printer's device-pixel page rectangle, the two dots-per-mm values are equal, and the PDF printed through the printer, rasterised, is identical to the one written through the file path. That pins down both the geometry and the drawing.